When a child writes on its standard error and ends right away, the supervisor must still report that text with the child's end, and must still act on an exit notice that comes last after a long stretch of text. The current tests do not reliably catch either case: on a machine with several CPUs the child and the supervisor run side by side, so the timing that loses the output rarely comes up. The tests should reproduce these races often enough to catch a regression. A few test constructs that draw compiler warnings should also be tidied.

Today startSupervisor forks, sets up the environment, changes into the work directory and execs the supervisor. Nothing limits where it runs, so the supervisor and the children it starts spread over all CPUs. The supervisor probably reads a child's standard error and notices its end in separate steps. When the child writes and exits between those steps, what it wrote can be lost or heard too late. With the processes on different CPUs that window is hit only now and then, so a test that passes proves little.

I want a way to make that ordering common. I'll give startSupervisor a second argument, off by default so every existing caller behaves as before. When it is on, the forked child asks sched_getaffinity for its allowed CPUs, takes the first one set, and limits itself to that CPU with sched_setaffinity before it changes directory and execs. Affinity is inherited, so the supervisor and everything it starts share that one CPU, and a child tends to run to completion between two of the supervisor's steps. I could wrap the program in an external affinity tool instead, but that adds a dependency the test machines may not have. Using the first allowed CPU rather than CPU 0 respects any mask the test itself runs under. If sched_getaffinity fails, the child simply does not pin; the test then runs as before instead of failing for an unrelated reason.

The first new test installs version 1.0.0 with a tray that prints "no display" on standard error and exits with code 4, starts a pinned supervisor with short timings, and waits up to 60 seconds for at least 40 "ended within" lines for TalvoSoftphoneTray of version 1.0.0. Every such line must say the program exited with code 4 and quote "no display\n" as its standard error. Each line that does not is reported on its own, and the count of lost ones must be zero. Checking every end, not just one, is what matters here, because a single lucky end proves little.

The second test covers the exit notice. The service writes 100 lines of 79 'x' characters, which is probably more than one read takes, and then the framed notice naming 1.1.0. Over five fresh setups with a pinned supervisor, the second service start must be from 1.1.0. That pins down that the supervisor keeps reading past the first chunk and still hears a notice at the tail.

The existing ShortLastLinesAndLengthsInTextAreReadAsText test gets a matching change. Its 1.2.0 service will exit 0 right after writing the notice instead of waiting for end of input, so that test also covers a service that ends as soon as it has spoken.

Two cleanups go with this. The loop in VersionsThatHandOverToEachOtherAtOnceStop binds a const reference of type std::pair<std::string, std::string> to elements that are really pairs of character pointers, which makes a converted temporary on every pass; building string pairs explicitly and using auto removes that. Two places put a lone EXPECT macro under an if without braces, which can draw a dangling-else warning from the gtest macros, so I'll add braces there.